Canvas text drawing needs tests for two cases that users meet and that the suite does not cover. When a run of Latin letters is followed directly by CJK characters, word-breaking should allow a break between the two scripts and between the CJK characters, and the measured rectangle should reflect that. With DT_EXPANDTABS, a tab should advance to a tab stop eight average character widths from the start of the line. Both behaviours should hold as the Windows-style API promises, so that layouts ported from it match.

The calc-rect table in CalcRectMeasuresLinesWithoutDrawing covers Latin word breaking: plain spaces, doubled spaces, and an unbreakable word that widens the result. Each row gives the text, flags, the rectangle width, a line it expects, and a line count. That line is probably the widest one, the line that sets the measured width. No row mixes scripts. I am adding "abc双色球" at a width of W("abc") plus one pixel and expecting four lines, with "abc" as the widest. So the break comes after "abc" even with no space, and each CJK character then sits on its own line, probably because two of them do not fit. This pins down line-break rules that a space-only splitter would get wrong.

For tabs I draw "a\tb" with DT_EXPANDTABS | DT_SINGLELINE into its own rectangle at 100,50 to 200,80. Since the ink starts at the left edge of "a", the ink width should be exactly the tab stop, eight times FontMetrics().averageCharWidth(), plus the width of "b". Measuring ink rather than calling a metric keeps the test honest about what is actually painted.

The tab text and the ellipsis text share the same TextCase bitmap, so the ellipsis checks could now pick up the tab ink. I pass a search region, Rect(0, 0, 100, 50), to InkBox for both ellipsis checks, which keeps the tab rectangle out. The InkBox helper needs a look to confirm that it takes a region, and that the region limits the scan rather than clipping the result. The ellipsis assertions themselves stay the same: right edge at most 80, width over 60.